The driver accepts whatever timing values the service key holds. A zero wait never starts, so the master waits forever, and a huge one holds every write for minutes. A value of 0x10000 keeps only its low half and so becomes zero too. Each such value should be replaced by its default, with a trace naming it, while values that work stay as they are. Odd-length names are a second gap: names from the serial device map or from a modem-init request should create no port and be refused. A device map whose enumeration keeps failing should end the walk instead of looping.

Today HartReadTimingValues walks HartTimingValues, reads each name with its default as fallback, masks the result with 0xFFFF and stores it. Nothing is checked. RT1PRIMARY=0 gives an answer wait that never starts. GAP=0x10000 masks down to zero. MISSEDTRANSMITWINDOW=0xFFFF is about eleven minutes of waiting. The driver takes all of them. My plan is to give each table entry a least value that works and to cap all checked values at HART_MAX_TIMING_TICKS, which is 6000, a minute. A value outside that range falls back to its default and gets a level-0x01 trace that names it.

I want a per-entry minimum rather than one global rule, because zero is a real setting for some values. RT1DIFF 0 means "no wait", and QUIETTIME defaults to 0 in the table before it takes RT1PRIMARY's value. Both get a minimum of 0. Values no operation reads, such as RT1SECONDARY, STO and PRE2, get HART_UNCHECKED and skip the check, so no trace fires for something that does nothing. QUIETTIME's fallback is the Rt1Primary already stored. Because RT1PRIMARY comes earlier in the table, a bad RT1PRIMARY is repaired before QUIETTIME inherits it.

The timing test sets RT1PRIMARY=0, HOLD=0, GAP=0x10000 and MISSEDTRANSMITWINDOW=0xFFFF, plus RT2=9 and RT1DIFF=0 as values that must survive. It expects Rt1Primary and QuietTime to be 34, Hold and Gap 3, MissedTransmitWindow 77, Rt2 9 and Rt1Diff 0. The trace prefix "HartReadTimingValues: " plus each of the four bad names should appear exactly once. The last check is end to end: a silent device's write has to finish with STATUS_TRANSACTION_TIMED_OUT, which shows the repaired answer wait actually runs.

The second test covers names. A COM name is UTF-16, so an odd byte count ends in half a character. I add a nine-byte REG_SZ "COM7" under the serial comm key next to the one real port. Opening the main device should still succeed, COM1's link should exist, and the collection should hold one port, so the odd entry creates nothing. Then I make enumeration of that key fail with STATUS_INSUFFICIENT_RESOURCES. The next open should leave the collection empty and trace "CreateHartDevices Error: the serial device map fails at every entry" once. The walk probably needs to stop at the first failure rather than skip it and retry, so I should check how CreateHartDevices loops today. I move the damaged open's file into main_ so the fixture closes it.

For IOCTL_HART_MODEM_INIT, the existing loop already rejects lengths 7 and 164. I add 9, an odd COM name length. I also set byte 256 of an otherwise valid request to 31, which gives the serial port name itself an odd length. Each request must return STATUS_INVALID_PARAMETER, and link "6" must never appear. The modem-init parser probably has to check both length fields for evenness, and that still needs a look.

The lifecycle file and the port-removal tracking in the port code, with PortRemoved guarding HartForEachOpenPort and HartFindRemovedPort, belong to the same round of work. They don't change what these tests assert, but they make sure a power cycle after a port goes away doesn't touch a closed target.